Table column constants all share one flat `col` namespace. Their prefixes are inconsistent: some are tied to a table (kHitEventId, kPhraseTreeId) and some are not (kTreeId, kTitel, kDokument). From a name alone you can't tell which table a column belongs to, and two tables can't both have a column with the same name. Group the column ids by table and update every user, including the search tests, so they stay readable.

Right now the search tests name the search-hit event column as col::kHitEventId. The search code uses the same flat namespace: col::kTreeId and col::kTitel for headings, col::kPhraseTreeId for phrases, col::kHitBegriff for hits. So the "which table" information is sometimes packed into the prefix and sometimes missing entirely. Headings and phrases both have a tree id, yet only one of them can be plain kTreeId. I'm giving each table its own nested namespace: col::heading, col::phrase, col::group, col::searchhit. Then both tree ids can simply be kTreeId, and the table name comes from the qualifier rather than an ad-hoc prefix. I'm not just renaming prefixes more consistently, because prefixes can't be scoped or shortened within one table.

This is a mechanical rename, so every reference has to move together or the build fails. That includes the search implementation, the book session, the heading-search tests, and this test file's two kEventId checks. The values the assertions expect stay the same. What the tests should pin down is that hits still report event ids 0, 1, 3, 7 for the book search and 3 for the text search. In other words, the renamed constant must still point at the same column index.